The dialog framework knows the drag list box by name: it asks the list for its notification number and routes drag notifications to it directly. Dialogs should not depend on one particular control. Instead, a registered notification sent to the parent should reach whichever control it concerns.

At present CDragListBox exposes a static NotifyMessage that returns the number registered for DRAGLISTMSGSTRING. CDialog::WindowProc compares each message with it and takes the target from the DRAGLISTINFO hWnd. That forces the dialog to include the drag-list header and to know about that control. The dialog is changing so that any message in the registered range, 0xC000 to 0xFFFF, is offered to each permanent child through OnChildNotify, and the first child that answers wins. That makes it harder for the list. It can no longer assume that a registered message is its own, or that a drag message is about it.

So the list needs a check of its own. The message must equal the drag-list message, and the DRAGLISTINFO's hWnd must be this list. If the check fails, the list falls back to CListBox::OnChildNotify, so another drag list, or a different registered message, passes on. The static accessor goes away. A test should put two drag lists in one dialog and confirm that a drag in the second reaches only the second.